When the operator asks at start-up for the database to be set aside for a new library, a failed move is only written to the log. The program then opens the old library, and the operator takes it for the new one. The same happens when the operator window cannot be set up: the failure passes unnoticed and leaves a window with nothing to act on. Both failures should be told to the operator. The program should also stop discarding results it ignores today, such as the lookup of the support address.

Today `ClsCoreControl::OnStart` throws away three results. The first is the base `OnStart`. The second is `SetDatabaseAsideNow`, which is called when `setAsideRequested` is set and the database file exists. The third is the `setUpOperatorView` callback. A set-aside that fails, for example because every candidate name is already taken, leaves the old file in place. `OpenDatabase` then opens it quietly. `ReportDatabaseError` also casts away the result of `GetString` for the support address and relies only on the address being empty.

For the set-aside, I fill a `setAsideNotice` message naming the file it tried and saying that the program goes on with the library it had. This is a notice and not an error, because the old library still works and the program should keep running. I need to confirm two things: that `SetDatabaseAsideNow` leaves `aside` holding the name it tried even when it fails, and that the notice is shown or logged later with the other start-up messages. If `setUpOperatorView` returns false, I set an error saying the window could not be set up. I do this only when `error` is still empty, because a database error is shown first and its only answer ends the program. In `ReportDatabaseError`, a failed lookup is treated the same as an empty address.

Several view methods, `ClsInternalView::SetUp` among them, always return true. Turning them into void functions lets the callback's bool carry real meaning. The test lambdas then return true themselves, and the real wiring of `setUpOperatorView` still needs a look. Tests should cover two cases. Taking every candidate name for a span of seconds must keep the old data and log the notice. A callback returning false must produce the window error with the plain support line and no address.